The text-fitting helpers that shorten a long name or question so it fits on one line live in the engine layer. The terminal frontend pulls in an engine header just to shorten prompts and yes/no questions. These helpers know nothing about engine state. They are plain text utilities, so they belong with the other platform-level text helpers. Move them there, keep their behaviour exactly as it is, and have every user follow the move.

In the terminal host today, show_line and ask_yes_no call engine::shorten_in_middle from engine/text_fit.hpp. show_line uses it twice: once to trim a label that leaves less than kLeastRoom columns, and once to trim a selected default that is longer than the remaining room. ask_yes_no uses it to fit a question into the screen width minus one, with a floor of 4. Nothing in text_fit depends on the engine. It only shortens strings and formats names. Keeping it under engine ties the frontend to that layer for a generic utility. The include list already pulls in platform/file_name_text.hpp, so platform is the natural home.

I move the header and source to platform and change the namespace from ko::engine to ko::platform. Inside the source, shorten_in_middle, format_name and their anonymous helpers stay untouched. In this file I swap the include and qualify the three calls as platform::shorten_in_middle. The arguments stay as they are, so the widths and the fallback to 1 do not change. A using-declaration would also work, but explicit qualification keeps the origin clear. The existing TextFit tests move along and switch namespace. They should keep pinning down that the middle of a quoted name goes first, that a text that fits stays as it is, and that format_name shortens the name and not the question. Any other callers, and the build lists for the moved files, still need a look.